When a scene edit names a key block with --block and the number is past the end of the scene, the tool reports the failure as a refusal. Commands that read a single block report the same mistake as "no such item", so scripts get different error kinds for the same problem. The edit path also has its own way of deciding which blocks are chosen by --item and --block, separate from the single-block path. An out-of-range --block should fail as "no such item" everywhere, and the edit should choose blocks exactly as the other commands do.

Right now BlockSelection builds its own lookups from two lists in SceneEditOptions: item addresses and raw int block numbers. In wanted() a block counts if its address or number is in those maps, or if --all-items is on and the block has an item. pick() repeats that test in its own form before it updates the found counts. The scene-reading side is moving to a single scene::BlockSelector, which exposes addresses(), numbers(), everyBlock() and selects(block), and pickBlock already uses it. So I want options.blocks to be that selector too, and BlockSelection to defer to it instead of keeping a second copy of the matching rule.

I keep blocksOf_ and numbered_, now filled from selector_.addresses() and selector_.numbers(), because missing_, seeItem and checkAllFound still need per-name and per-number bookkeeping to report what was never found. wanted() becomes selector_.selects(block) guarded by !selector_.everyBlock(), or allItems_ with block.item. The guard matters. A selector given nothing probably selects every block, and without the guard an edit with no --item or --block would run every block through the module instead of only the item blocks that --all-items asks for. Blocks before any item line still belong to no item, so --all-items alone does not take them. pick() then starts with wanted() and drops its duplicate condition. selector_ is held by reference to options.blocks, so I still need to confirm the options outlive the BlockSelection.

In checkAllFound the out-of-range --block error moves from ErrorKind::Refused to ErrorKind::NoSuchItem, matching notSelected in pickBlock. Tests should cover several things. An out-of-range --block on an edit gives the no-such-item kind. A named --item and a numbered --block each pick only their block. --all-items skips blocks before the first item line. An edit with no selection and no --all-items picks nothing.